Sorting a result table a second time on the same fields should just switch to the index that already exists, without adding another one, so the table's index count stays the same. Adding an index to a table opened read-only should be refused with a read-only table error, not allowed or failed some other way.

The test already checks that the first Sort over all fields creates IndexOnAllFields and returns rows in order. It does not say what a repeated Sort does. If Sort always builds a new index, a second call either adds a duplicate or fails on the name clash. I want the second Sort to find the existing matching index and set it active, returning 0, and I want IndexCount to be the same before and after. Comparing counts catches a silent duplicate, which a check on return code and rows alone would miss.

For refusals, IndexRefusals covers the duplicate primary key case and DeleteIndex on t_. A proxy opened with omReadOnly should be rejected by AddIndex before any index work starts. The check should raise EnxSqlTableProxyException with nxErrTableReadOnly, which the test can assert through expectCode. The proxy code probably needs that read-only guard and the lookup of an existing index in Sort. Both still need a look.